When the backup folder moves to another drive, each copy is "verified" by reading it straight back, but that read comes from the system's cache, so a copy the disk never stored correctly can still pass before the original is deleted. Copies also keep the group's and others' permissions, and new folders get default permissions, so backups may become readable by other users. The move should confirm each copy against what is actually on disk, report a damaged copy as such, and create backup files and folders for their owner alone.

Today copyFileVerified opens the source under a read lease, writes the target block by block, and reads every block back from the target to compare it. It keeps modification time and permissions exactly as they were. The trouble is that the read-back happens right after the write, while the pages are still in the page cache, so it compares memory with memory. It proves that the copy logic works, but not that the disk holds the bytes, and the caller removes the old backups on the strength of that. Flushing and re-reading each file on its own would help, but a flush per copy costs the disk a cache flush every time, which is slow for a folder of many small backups.

So I split copying from checking. copyFile does the copy, hashes the bytes with XXH3 as it reads them from the source through a small Hasher, and returns that hash together with the matched source status. It no longer flushes. The caller flushes the whole file system once, probably through syncFolder or a file-system-wide sync, which also reports any write the disk refused. Then it calls readAheadFromDisk on each copy, which drops that file's cached pages and asks the system to start reading it again without waiting, and verifyCopy, which reads the file back and returns None when it holds exactly `size` bytes with the expected hash, Damaged when it holds others, or the read's error. On the caller's side a ReadAheadBytes window of 32 MiB limits how far ahead it runs, so reading overlaps with checking. Damaged is a new Error, and the move maps it to Problem::Damaged so the user learns that a copy differs, not just that something failed. Hashing the source as it is read also avoids reading the source a second time.

I use a hash rather than comparing against the source because by the time verification runs, the source is only guarded by its status, not by a lease, and reading it again would double the I/O. Size is checked on top of the hash, so that a truncated copy is caught by the cheaper test. If readAheadFromDisk cannot open a file, it stays silent and leaves the error to verifyCopy, so that each failure is reported once.

On permissions, copyFile now drops whatever the group and others had, so a 0644 source lands as 0600. makeFolder creates each missing folder as 0700 and sets that mode on the folder itself, so the umask cannot widen it. It leaves an existing folder as it is. A separate restrictFolder takes the group's and others' bits away without following a link, so the caller can decide whether to tighten a folder that already existed.

While I am in this header I mark Error itself and the boolean helpers [[nodiscard]]. Too many results could be silently dropped, and for removals and syncs a dropped false means a backup deleted or a claim of durability that never held. Callers that ignore results will need fixing, and some now log through vkMove. The implementation also moves from its private Descriptor to the shared KFd, and writes probably go through the shared I/O helpers rather than the local writeAll.

Tests should pin down several things. The hash copyFile reports equals the XXH3 of the source bytes. verifyCopy returns None for an intact copy, Damaged for a flipped byte with the same size, and Damaged for a wrong size. A missing path gives an error other than None. A 0644 source copies to 0600, with the modification time kept. makeFolder on a deep path yields 0700 at each new level and leaves a pre-existing folder untouched. restrictFolder does not alter the target of a symbolic link. At the mover level, a forced Damaged result must leave the old folder in place and restore the backup path.